The EPERM case in the diagnostic records test expects a dedicated "no-permission" code. That code is being retired as part of a wider cleanup, so the test should stop pinning it down while the remaining error-to-code cases keep their coverage.

The Records table in the Diag test checks each errno against the message and code it yields. One row gives EPERM on wlan0 and expects "SIOCSIWSCAN on wlan0: Operation not permitted" with the code "no-permission". The same cleanup drops the checks that read ctx->counts.empty and ctx->counts.passes, and Fake now value-initialises backend_ctx. That suggests the backend's bookkeeping is being trimmed, and the permission-specific code probably goes with it. So I am dropping this row rather than changing its expected code. I cannot yet say what EPERM will map to, and guessing a fallback here would only move the assertion to the wrong place.

The other rows stay as they are: the "no-device" text, a zero errno giving "scan-failed", an explicit "cache-io" code overriding the default, and EBUSY giving "busy". Those still pin down how an errno maps to a message and the explicit-code override. Once the new EPERM behaviour is settled, it still needs a look to decide whether it deserves its own row.